When the server cannot be reached, the pharmacy allergy window and the new-prescription window appear to treat allergies they failed to fetch as if the patient had none, or as whatever an earlier read left behind. A clinician could then prescribe against an allergy list that is empty or belongs to someone else. A failed read should never look like "no allergies". Refresh should keep the rows already on screen. A window that opens without a read should show no allergy list at all. Each should say once what could not be read. A later Refresh, once the server is back, should read the allergies again.

Today the allergy form's Refresh button calls GetRxAllergyData and then LoadRXAllergies without checking anything, and its Form_Load does the same whenever gbRXAllergyLoaded is false. frmAddRx::Form_Load does the same, and InteractionCheckOnly reloads the list every time. LoadRXAllergies builds its rows from gsRXAllergyData. As far as I can tell, nothing between the fetch and the load tells an unreachable server apart from a real answer. So a failed read probably ends up listed as though the patient had no allergies, or shows stale text. GetRxAllergyData comes from the chart summary loader and likely has other callers. Rather than change its contract there, I'll write a local read that reports whether the server was reached at all.

The new read sets the hourglass and asks "ZOR RXALLERGY DATA^" plus the patient IEN through ReadServer, which returns an optional. If there is no reply, the server was not reached. Then it calls Unread("the allergies of the patient") and returns false. It clears gsRXAllergyData only if nothing is loaded yet, so a previous patient's data can't stand in for this one, while a refresh keeps the current patient's data. If the reply is empty or "ERROR", the server did answer: the read clears the data, marks it not loaded, shows the existing "Unable To Get Pharmacy Allergy Data!" error and returns true. The list is rebuilt from empty data in that case, as before. Otherwise it stores the reply and marks it loaded.

Callers fill the list only when the data is already loaded or the read succeeds. Refresh fills it only after a good read, so on failure the rows stay as they were. In frmAddRx, InteractionCheckOnly should reload only when the data is loaded, so no empty list appears. A test should cover several things. With the server gone, Refresh keeps both the rows and the column captions, and the not-read message appears exactly once and last. After the server comes back, Refresh shows the same rows with no messages. The prescription window, opened with the request dropped, has neither items nor column headers and names the allergies once.